Cases in our parameterised database test suites are hard to identify. An open-query case prints as its query name plus column, so the two dsAplicatieMob cases print exactly the same. Schema-change cases print their whole DDL statement, and refusal cases print their long error message. Some suites also set listing names their own way, in a separate per-suite step. Every case should carry one short, unique, readable name, and that name should appear both when the case is printed in failure output and when it is listed. Failures then point at one case at a glance.

Right now each parameter struct has its own PrintTo, and each prints something different. OpenCase writes its query followed by its column. For the two dsAplicatieMob cases, which differ only in the pAplicatieMob value and the expected value, that gives the same text, so a failure in one looks like a failure in the other. SchemaChange already has a name field but prints its ddl string. The other suite's Refusal prints its message. The listing names come from separate lambdas passed to INSTANTIATE_TEST_SUITE_P, which return the name field. DbImportRace's lambda maps a bool to Commit or Rollback. So a case can have one identity in listings and another in failure output, and OpenCase has no short name at all.

I want one source of truth: each case's name, printed by PrintTo. The new comment records the intent that the printed value then names the case in listings, which is why I can drop the per-suite lambdas. That depends on the project's test setup turning printed values into names. Stock GoogleTest falls back to numeric indices when no generator is given, so I still need to check that the setup really does this before removing the lambdas. I prefer this to adding lambdas everywhere, because then a new suite only needs a sensible PrintTo and there is nothing to keep in sync.

OpenCase gets a name field in front of query, with each case named after what it checks: Emitent, AplicatieMobWvorn, AplicatieMobVornInvoice, AplicatieMobEmitent and Eu. The names have to be unique within the suite and be valid test-name characters. That rules out deriving them from the parameter values, because "Vorn-invoice" has a hyphen. It is also why I spell the names out rather than build them. SchemaChange and Refusal already have names, so their PrintTo just switches to printing them.

For DbImportRace, a bool parameter can only print as a number or true/false, so I wrap it in a small TransactionEnd struct. It holds the SQL that ends the first client's transaction, and its PrintTo prints that SQL, which gives COMMIT and ROLLBACK as names. The test then sends that text directly instead of choosing it from a bool. The duplicate-message expectation now compares against "COMMIT". This has to match the literal exactly, or the commit case would quietly expect an empty outcome.

To confirm it, I list the tests and check that the names come out as intended, for example Login/DbCompanyQueries.OpenOnTheDemoCompany/AplicatieMobVornInvoice and FirstEnds/DbImportRace.SecondImportWaitsForTheFirst/ROLLBACK. I also check that no two cases in a suite collide. The assertions in the bodies are otherwise unchanged, so the existing cases still pin down behaviour. The only new thing to watch is that both race variants still run and pass with the struct parameter.